The site file can only be read through the check that drops devices which cannot run. To let someone edit the site and see every device in it, including ones that were refused, the app needs the full device list exactly as the file gives it, rather than only the filtered result.

Today readSite checks that the file exists and reads each device group into a vector of SiteDevice (name, port, schedule). It then hands that vector straight to checkSite, which splits the devices into runnable and refused. The raw list is never returned, so a devices view opened from the main frame has nothing unfiltered to show or edit. Re-parsing the file from scratch in the UI would duplicate the group and key handling. Instead I'll split the function. readSiteDevices returns the vector as read, and readSite becomes checkSite over it. That keeps one parser and leaves readSite's behaviour as it was.

For the edge case, a missing file still sets error. readSiteDevices should return an empty list there, and checkSite of that empty list should give an empty Site, as before. The header needs the declaration, and a new Devices command and handler will use it. A test should show that refused devices still appear in readSiteDevices while readSite drops them, and that a missing file still reports an error.